The monitor threshold derivation test is a long run of separate calls and expectations. When one of them fails, the message does not say which product and threshold input caused it. The "changed" result is only checked for some inputs, and adding a new product or threshold case means copying another block of calls. I want the test reworked so every input combination sits in one readable place and gets the same checks. Each failure should name the product and threshold involved. The behaviour it pins down should stay at least as strict as it is now.

Today MonitorThresholdDerivation uses a small lambda, derive. It zero-initialises an __dev_InputClockConfigS, sets ppm to {1, thr, thr2}, calls __dev_InputClockMonitorModeDerive and passes the return value out through a pointer. The body then calls it six times and checks a different subset of fields after each call. For product 2 at both 3000/0 and 300/100, and for the 250000/700 case, the changed flag is captured but never asserted. A failing EXPECT_EQ reports only the two values, so I have to count lines to work out which input was involved.

I'll turn it into a table of cases instead. Each row holds product, thr and thr2, the expected return value, and the expected threshold, threshold2, monitorRange and hysteresisOff. The loop builds a fresh config per row, asserts the return value, and compares the four fields. This matches the table-and-loop style I'm using for the frequency entry tests, so the test files read the same way. One option is a separate case per field, but I'd rather keep it in one test, where one row reads as one scenario. Every assertion streams the product and thr, and the field checks also add the column index, so a failure points straight at the row and field.

Not every scenario cares about every field. For example, the 100/120 case only cares about changed and hysteresisOff. So I need a "don't check" marker. All the real expected values are non-negative, and zero is one of them: the KX40112 row expects threshold, threshold2 and monitorRange of 0, and another row expects hysteresisOff of 0. That rules out zero as the sentinel. I'll use -1 and state that in a comment next to the product note that product 7 offers fine monitoring and product 2 does not. The existing expectations carry over row for row.

The stricter part is that changed becomes mandatory for every row. For the three rows that never checked it, I'm recording true. I still need to look at __dev_InputClockMonitorModeDerive to confirm that it really returns true for product 2 at 3000/0, product 2 at 300/100, and product 7 at 250000/700, rather than assuming it. Apart from that confirmation, nothing outside this test should need to change.